The undo tests build their sample stores by gluing together XML fragments and then patching them with string replacements, for example splicing a cycle into a battery by replacing its closing tag. This is brittle. It depends on the exact whitespace and element order of the helper output. It also hides what the sample actually contains, and it differs from how the other window tests describe their stores. I want these tests to state a store as plain data: locations, batteries and models, with cycles and flights added where needed. They should read like the rest of the suite, and a change in XML formatting should no longer break them.

Right now `storeXml(history)` concatenates `locationsXml`, `batteryXml` and `modelXml` output into one string. When `history` is set, it patches that string. It replaces the text "    </Battery>" with a `<Data><Cycle .../></Data>` block and "    </Model>" with a `<FlightLog><LogData .../></FlightLog>` block, and both blocks carry a hand-written date attribute. `undoRedoEachChange` does the same kind of concatenation for three batteries and a model. Any change in indentation from the XML helpers would quietly stop the replacement from matching, and the test would then run without history. Nothing would report it.

The other window tests are moving to a structured `SampleStore` with `pack(...)`, `model(...)`, `SampleCycle` and `SampleFlight`. `StoreWindow::open` and `writeStore` accept that type, and the shared header becomes `windowsupport.h`. I will use the same approach here. `storeOf(bool)` returns a `SampleStore` with location "Feld", one battery pack and a "Heli" model that flies it. With `history` set, it appends a `SampleCycle` to the battery and a `SampleFlight` to the model, both at 2024-03-02 14:05:09. The flight gets a zero duration, an empty location, temperature 0 and empty notes. I could keep strings and make the replacements more robust, but that would still mean hand-written XML and would not match the other tests. Building the data directly removes the fragile replacements. Since the writer produces the file, the on-disk format stays in one place.

Edge cases: the moment must have whole seconds, because the store keeps whole seconds. The history and no-history variants must still differ in the way `deleteWithHistoryKeepsRescueCopy` relies on. The flight's empty fields must still serialise to something the reader accepts, which probably holds, but I should check the written file. In `undoRedoEachChange` the second battery keeps its arguments (4500, 30, 3, true). The import file is still produced by byte-replacing "Heli" and "Feld" in the written store. The writer's output must still contain those names literally, and it should, since they are plain element text or attributes.

The `sample/samplestore.h` include goes away, probably because the new support header covers it; I need to confirm that. The tests should keep pinning down the same behaviour. `storeReplacement` compares the written file byte for byte, so the baseline now comes from the writer, not from the helpers. The rescue-copy test must still see a shrinking store after deletion and a kept copy only when history exists. Undo and redo must still restore each change.